The test sources, including the strongLevel test in TestVlq, don't follow the project's clang-format style. Over-long calls wrap by hand in an ad-hoc way, and the continuation indents don't match what the formatter produces. The file should come out exactly as the formatter lays it out, so that a formatting check passes and later edits aren't mixed with whitespace noise. Test behaviour must stay the same.

In strongLevel, three statements are hand-wrapped in a style the formatter would not produce. These are the "wrong" decrypt run using the twelve-chars-or-less password file, the shortPw encrypt run at level 4, and the QCOMPARE on the level 4 minimum-length message. Elsewhere in the project the same kind of reflow shows up: a space before brace initialisers, includes merged into one sorted group, and long argument lists broken after the opening parenthesis. So this file is one of several being brought in line with a single style rather than getting a one-off fix. I let the formatter do the layout and don't pick breaks by hand, so the next run is a no-op.

I must leave every token alone. The arguments, the expected status codes 3 and 1, and both error strings stay byte-for-byte. The long "Level 4 encryption requires…" literal only moves onto its own line inside QByteArray( and is not split, since splitting it would change nothing semantically but looks like a content edit. No test needs to change. The check is that the suite still passes unchanged and a formatter dry run reports no differences for this file.